Whether this device has a draw proposal awaiting an answer is read from threads other than the one that updates it. Today that is an unsynchronized plain flag, so those readers can see stale or torn state. The pending-proposal query should give a consistent answer from any thread.

Right now drawProposalSent_ is a plain bool in GameCenter. It is set when this device offers a draw and cleared on a rejection, the game's end or a new game. isDrawProposalPending() combines it with isRemoteGameRunning(). That query is wanted from other threads, probably the UI or the link's receive path, while the game logic writes the flag. Unsynchronized access like that is a data race. The narrowest fix is to make the flag a std::atomic<bool>. A mutex around every draw-state field would be heavier and would touch code that only runs on one thread.

Since the member becomes atomic, postDrawMessage needs an explicit load() where it feeds the ternary, because the two branches otherwise would not share a type. Plain assignments and reads of the flag elsewhere should still compile, but I'll check them anyway. isRemoteGameRunning() is still read alongside the flag, so whether it is itself safe from other threads needs a look. A test should hammer isDrawProposalPending() from another thread while proposals are sent and rejected, and run clean under a thread sanitizer.